Every birthday card builds its whole window as soon as it is loaded: a native window, its controls and its decoded skin picture. Most cards stay hidden until their alarm, often for a year. With hundreds of birthdays in the timer file, the program holds hundreds of native (X) windows and pictures that nobody sees. A hidden card should cost only its entry and its place. It should still take its cascade position and keep its place through saves. When its alarm fires, or anything else first shows it, it should appear complete and look exactly as before.

Today the constructor builds the date label, the close button, the e-card button and the rest. CreateOnDesktop then calls platform::MakeDesktopItem and OnInitDialog. OnInitDialog decodes the background through SharedResourcePicture, fixes the size from it, moves the window to Placement(), sets the title and the date label, runs SetTexts, lays out the controls and applies the window region. Notes and cards take the same path, so a card that stays hidden until its alarm pays for everything up front. MakeDesktopItem probably realises a native window, and that is what multiplies into hundreds of X windows.

I want to split creation into two stages. The first is placement and entry state: size, position, saved coordinates, title and display text. The second is the face: controls, background, label texts, layout and region. Notes keep doing both at once. A card does only the first stage when it is created. It needs a size before any picture is decoded, because Placement() and the cascade depend on it. So I set the card's known background size of 339 by 252 as a constant and resize to it. The controls move out of the constructor into MakeControls. OnInitDialog becomes LoadBackground, which decodes and sizes, plus MakeFace. SetTexts has to stop touching date_, so the label text moves into ShowTexts, which MakeFace calls.

The face is made when the card first shows, and there are two ways a card can show. The alarm path is StartAlarm: it calls MakeCardFace before it lifts the window above the others. Any other show goes through an override of setVisible. When it is asked to show a created card that has no face, it makes the face, and it also makes the card a desktop item unless an alarm has started. A card shown by anything else then lies on the desktop as before. Hooking setVisible catches every caller, including show(), so I do not have to chase call sites. One consequence: a picture that fails to decode no longer stops CreateOnDesktop for a card. The message box and the failure move to first show, and setVisible then returns without showing.

Several things touch controls that may not exist yet. TextEdit() must return null for a faceless card. Otherwise MakeTextEdit would build a text area on an unfinished card. StoreEntry currently reads the text from edit_, or from a scratch QTextDocument, for both kinds. For a card the comment is read-only and its text is simply displayText_. So I move the text gathering into the note branch, and the card branch keeps its position-and-notify comparison and writes displayText_ back. Control(id) should then yield null for a hidden card. That probably follows from the pointers being unset, but it needs a check.

Edge cases. A setVisible call before created_ must pass straight through. The second show must not rebuild anything, which faceMade_ guards. An alarm after a manual show must not make the card a desktop item a second time. savedLeft_ and savedTop_ must be set before any store, so a card that never shows still saves its position correctly.

Tests should pin down a few things. Hidden cards should have no WA_WState_Created, no windowHandle, no Background, no child widgets and null Control ids. They should still cascade by 15,15. After Alarm, the card should be visible and native, at the same position, sized to its background, with a non-trivial mask, the stays-on-top flag, its title, a read-only text edit and the date label. The existing birthday test should show the card through its alarm before it inspects controls. An end-to-end run with a few hundred waiting birthdays should count the process's X windows and still see the due card above everything.